The web server gives each open connection a worker thread from a fixed pool. A handful of idle or slowly trickling clients, or one slow database query, takes workers away from the dashboard and the API, and raising the pool only moves the limit. The connection code also carries several workarounds for the HTTP library it is built on. I want many connections held open cheaply, with no slow client or long handler delaying anyone else. Routes must keep seeing requests as they do now, with the limits documented and tests covering them.

Today HttpServer derives from cpp-httplib's server and replaces process_and_close_socket with connection handling of our own. That code polls with deadlines, screens header lines before the library reads them, and tracks unread bodies per thread. ConnectionLimits lets 32 connections be served at once. An idle one is dropped after keepAliveIdle, 2000 ms, and a request must arrive whole within requestDeadline, 10000 ms. The header comment works out the cost: with the defaults, 20 idle connections leave 12 workers to the dashboard, and a client that trickles its request holds a worker for 10 s.

The cause is the model, not the numbers. Every connection owns a thread for as long as it is open, and a handler runs on that same thread. So a slow reader, a trickling writer or a long query each takes a worker away. On top of that, every quirk of cpp-httplib needs its own patch: unknown methods answering 400, an unread body being taken for the next request, a body without length read until the client closes, Range turning requests into 416, Authorization being URL-decoded. Tuning timeouts or adding workers only moves the point where it breaks.

I'm moving to libmicrohttpd. A couple of event threads serve every connection, so an open socket costs a little memory rather than a thread. The library already behaves as the routes expect: any method token reaches the router, header values arrive undecoded, there is no Range processing, HEAD gets headers only, and a body without length or chunking is empty. Handlers that may block, on the database or a file write, run as Runs::OnWorker routes on a small pool while their connection is suspended, so they don't stall the event threads. The new ServerLimits covers total connections, connections per address, an idle timeout, a whole-request time, maxBodyBytes, per-connection memory, event threads and workers. The per-address limit stays high because behind a reverse proxy every client comes from 127.0.0.1. The README should list these limits.

The server now takes the Router in its constructor and owns it, with its state behind a pimpl so the header no longer includes httplib.h. It gets an explicit stop() and a destructor that does the same, and it is not copyable. stop() has to work even when serve() has not started yet; the test helper currently spins on is_running() because cpp-httplib's stop did nothing before serving. bindEveryAddress should fall back to IPv4 alone on a host without IPv6 and still refuse a port held by another process. Handlers move from httplib::Request and Response to our own request and response types, so every route and installRouter need a look. The build probably has to link libmicrohttpd.

Edge cases I want handled deliberately. requestTime runs from the end of the previous answer, or from the connection's start for the first request, so a client trickling forever is still cut off. The idle timeout applies both between requests and in the middle of one. A body exactly at the limit is read, while one byte more answers 413, and this must hold for Content-Length and chunked bodies alike. An exception in a handler answers 500 with an empty body, even if the handler had already set content, and the report masks the Authorization value. Every request that reaches the router still gets its log line.

Tests should pin all of this down. Silent, briefly trickling and endlessly trickling connections each get closed without blocking a concurrent ping. PUT bodies of exactly 1 MiB are read, so whitespace fails as JSON with 400, and one byte more gets 413, in both encodings. The server answers on both IPv6 and IPv4 loopback. The panic test keeps the 500 answer and the masked report.